A press on a menu bar title sometimes fails to open that title's menu, or opens the wrong one. This happens when the window moves after the press is read but before its posted message is handled, which is common when a window manager's own moves arrive in between. The press should open the menu of the title that was actually under the pointer, no matter where the window has moved since. The popup should then sit under that title where it is now. This matters because the bar otherwise feels unreliable whenever the window is being shifted.

When MenuTakesMouse sees a Down on the bar, it converts the layout point to screen coordinates using the window's current position. It then posts WM_NCLBUTTONDOWN with HTMENU at that screen point. Later, TrackMenuFromMouse takes the screen point from the message and runs ScreenToClient on it, again against the window's position at that later time. It adds MenuBarHeight and asks BarItemAt which item is there. If the window moved between posting and handling, the two conversions use different origins. The recomputed point then lands on another title, which opens the wrong menu, or on none, and index comes out negative, so nothing opens.

The fix is to remember which item was pressed at the moment the press is read, while the geometry still matches what the user clicked. I'll keep a small record, LastBarPress, holding the window, the screen point that was posted, and the item from BarItemAt(top, layout). TrackMenuFromMouse takes it with std::exchange, which clears it so it can't be reused. It trusts the stored item only when the window and the posted point both match exactly. Any other WM_NCLBUTTONDOWN, such as one the system generates or a stale record, falls back to the old hit test. I considered storing the window's origin at post time and correcting the point instead. Keeping the item itself is simpler and gives the same result. Encoding the item into the message isn't possible, because the message has to look like the real one.

Placement already recomputes the anchor from the item's current rectangle in Place through AnchorOf. The popup therefore lands under the title's present position, which is what I want. While I'm in Place, Level::anchor is only written there and read right after. It can become a local and the field can go, which means checking that nothing else reads level.anchor. std::exchange needs the utility header. There are some edge cases. A press that isn't on an item stores -1, so the index check still returns early. A press whose message is never handled leaves a record that the next press simply overwrites. The exact-point match makes a false reuse unlikely.

The test should push a motion and a button-down on the first title. It should peek the messages without removing them, so the press is read but its message is still queued. Then it moves the window by some offset and pumps. It must check that a popup is shown and that the File popup's top equals the title's bottom on screen after the move, then close it with Escape.